The render context keeps its texture, cursor and font registries as untyped pointers, yet the simulation thread looks up textures, reads their sizes, and loads and measures fonts while the main thread is drawing. Nothing coordinates that access. The draw loop also cannot report whether a call only waited or had to catch up on streams. It does not remember which render target the current pass selected. It has no place to keep the game directory for screenshots, and it has no way to rate-limit warnings that repeat. I want these threads to share the registries correctly, and the draw step to expose that information to its caller.

Today render_context declares cursor_map, texture_map and font_map as void pointers, so every use needs a cast and the compiler catches no mismatch. The comments in the header already say the simulation thread reads sizes and other shared fields. For these registries, though, there is no lock at all. I plan to forward-declare texture_registry, cursor_registry and font_registry, and to type the fields with them. I am leaving fallback_font as a fontatlas pointer. Giving these fields real types is cheaper than adding cast helpers, and it documents who owns what.

For synchronisation I am adding two SDL_mutex fields and not one. texture_lock covers entry creation and the size fields the simulation thread reads. font_lock covers the font registry and every font use from the simulation thread, because measuring text touches the atlas itself and not just a lookup. I keep them separate so font measurement does not stall texture uploads. Anyone who takes both locks has to take them in a fixed order. I still need to check the texture and font code for every sim-side access path.

draw_iteration changes from void to int. It returns 0 when it only waited, and otherwise the number of streams executed in catch-up mode. The main loop and any other callers need updating. The new state fields are current_target and current_target_name, where the name is null for the screen and the screenshot canvas. There is also game_directory, which draw_init probably has to copy because screenshots are written below it, so teardown must free it. log_counters holds eight rate-limit slots for the repeated warnings. Tests should pin down the return value of draw_iteration in both the waiting case and the catch-up case. They should also show that sim-side font measurement racing with drawing stays consistent.